The mixer's header still exposes per-target entry points, a vector-only call and a call that picks a target by index. Each vector kernel keeps its own target table, and the PLINTH_SCALAR switch lives apart from them. The mixer should be called the same way the sample conversion is: one call that runs the chosen vector target or falls back to the plain loop. Tests should walk every compiled target through the same interface.

Today the header declares mixStretch, mixStretchVectors and mixStretchWithTarget(int target, ...). The vector file builds its own kCompiledTargets from vector_target_table.inc and a local runnable() list. mixStretchVectors is only target 0 of that list. Callers and tests index targets by integer through vectorTargetCount and vectorTargetName, and the PLINTH_SCALAR choice is made elsewhere. The sample conversion is moving to a shared KernelTargets from platform/kernel_dispatch.h. I want the mixer to match it, so both kernels share one dispatch path instead of each keeping a hand-rolled table.

In the header I declare mixStretchDispatched, a MixStretchFunction pointer type, and mixStretchTargets() returning KernelTargets<MixStretchFunction>. When chosen() is null, as with PLINTH_SCALAR=1, mixStretchDispatched falls back to mixStretch. When kCheckKernels is set, it also compares the chosen target's frames and channel positions to the plain loop bit for bit. Callers of the old functions still need to be found and moved over. The tests walk forEachTarget over mixStretchTargets() and check that frames and positions equal the plain mixer. They also check that floatsToSamplesTargets().chosen() is null exactly when PLINTH_SCALAR=1.